Minimising the game window does not pause it. Today only a lost keyboard focus cancels touches and tells the application it is resigning active. Some desktops minimise a window without taking its focus, so the game keeps running in the background with touches still held. Minimising should count as leaving the foreground whatever the focus does. Restoring from minimised should bring the app back. Restoring from maximised should not, because the app has not come back yet.

The display's window-event handling covers three cases. On SDL_WINDOWEVENT_FOCUS_LOST it clears mouseDown_, cancels all touches on the key window, and calls resignActive on the application. On FOCUS_GAINED it calls becomeActive. On CLOSE it terminates. Nothing handles MINIMIZED or RESTORED, so a minimise that leaves focus alone never resigns. I will move the focus-lost body into a helper, leaveForeground. MINIMIZED then calls that helper and sets a minimized_ flag.

RESTORED is the tricky case. SDL also sends it when a maximised window goes back to its normal size. If I called becomeActive on every RESTORED, an unfocused window that gets un-maximised would wrongly report itself active. So RESTORED calls becomeActive only when minimized_ is set, and then clears the flag. FOCUS_GAINED also clears minimized_, so a focus-gained event followed by RESTORED cannot fire becomeActive twice. Duplicate resigns, such as focus lost and then minimised, probably rely on resignActive guarding itself. The existing test already sends FOCUS_LOST twice and expects a single "resign", which suggests the guard is there, but I still need to check it for the new paths.

I will extend the input test to send this sequence after the existing events: minimise, restore, focus lost, restore, focus gained. The recorded calls should alternate resign and active, with no "active" on the second restore, because that one comes back from maximised and the window is still away. The checks on cancelled touches, a single close notification and the stopped run loop stay as they are. I will rename the test to cover minimising.